The progress and host-link code has been moved into its own namespaces, and the progress settings struct is now called ProgressOptions instead of ProgressSpec. The posting test file no longer compiles against this. It needs to build and pass again without any change to what it checks.

This test file relies on names from the progress and host-link code being visible at global scope. It also reads the recorded progress windows through `progress_->specs`. Now that the library sits in namespaces and the recorder keeps its entries under `options`, the file fails to compile. The load and connection suites are being fixed the same way, by adding `using namespace` lines for `corelib` and `hostlink` at the top. I'll do the same here rather than qualifying every call site. That keeps this file uniform with its siblings and leaves the test bodies readable.

The only access that needs changing is the title check on the first recorded window. It becomes `progress_->options.at(0).title`, still expected to be "Progress...". The `rangeHigh` check of 2 stays as it is. The fixture probably still needs a look to confirm it exposes `options`. The test itself pins down the same behaviour as before.